The settings loader's class lock, like the audit file's and debug log's class locks, is a raw standard recursive mutex. It should use the project's common re-entrant lock type instead, so that all these class locks are handled the same way and can probably be checked together.

Today the loader header pulls in <mutex>. It keeps lock_ as a std::recursive_mutex and returns it from ClassLock() for host overrides that store under it. EnsureLoaded and ResetForTesting take it with std::lock_guard. The comment on loading_ says it is guarded by lock_. The lock has to stay re-entrant: host overrides lock ClassLock() from inside a Load, though the debug log writes held reports only once the class lock is free. So I am swapping in platform::ReentrantMutex from ThreadSafety.h, not a plain mutex, and keeping the member's role and the loaded_ atomic exactly as they are.

Because ClassLock() changes its return type, every caller that wraps it in std::lock_guard<std::recursive_mutex> breaks. Those callers move to platform::MutexLock, as the loader's own source file, qzAuditFile and vrxDebugLog do. Host overrides elsewhere still need a look. A test should show that a Load which locks ClassLock() again on the same thread still finishes without deadlock, and that ResetForTesting still clears the loaded state.